The Recent Files menu of the desktop window forgets everything when the program closes. Every start begins with an empty list, so the user cannot reopen what they worked on last time. The list should be kept in a file under the user's config folder. Start-up should show whatever usable entries that file holds, and every change to the list should write it again. A damaged, foreign or unwritable list file must never produce a message or change how the window starts. The run simply carries on as if there were no list, or keeps its list in memory only.

Today the recent-files list of MainForm lives only for one run, as far as I can tell. Saving a scenario or opening a file pushes an entry to the front. Choosing an entry whose file has gone shows a message and drops it. Nothing reaches disk, so the next start shows "(empty)" under File → Recent Files. The fix is to give SharedState a RecentFilesPath. MainForm reads that path in startUp and writes it after every change to the list. The headless replay leaves the path empty, so the existing guarantee that the replay never touches the config folder still holds.

For the format I'll use one entry per line, a kind and a path separated by a tab. The kind matters because the menu has to reopen a scenario and a cl file differently, so a bare path is not enough. I'll put the parsing in a free function, readRecentFiles, that returns the list object. That way tests can check what actually landed on disk without going through the menu. I considered letting the form parse the file inline. A separate reader is easier to pin down, and the writer can be checked against it.

Reading has to be forgiving and quiet. A list file is not something the user edits on purpose. If it is broken, the program should behave exactly as it does with no file at all: same start-up messages, same form state, an "(empty)" submenu. The cases I want covered are an empty file, binary junk with embedded NULs and a stray tab and newline, lines whose kind is not one I know, lines with no tab, and a file far too large to be a real list. That last one is a valid first line followed by a megabyte-long line. I reject the whole file there rather than salvaging the first entry, because a size check before parsing is simpler and a file that big is not one I wrote. Unknown kinds and tab-less lines are dropped per line. When nothing usable is left, the outcome is the same as no list.

Writing fails quietly too. If something else sits at the list's path, such as a directory, the write cannot succeed. The user should not get a message for that, and the in-memory list for this run must still update so the menu shows the newly saved file. I must not let a failed write reset the list or throw out of chooseMenu.

The tests go next to the scenario menu tests, in their own fixture built on ReplayTest, with helpers to write the list file and read the Recent Files captions. The first test seeds a scenario entry and a cl entry and starts with no messages, expecting the seeded paths in order. Saving to a new path must rewrite the file with that path in front. Choosing the stale "/old/b.zir" must give exactly one message and leave a file without it. A parameterised test over the broken files compares host messages and formJson against a plain start with no path set. A last test puts a folder at the list path and checks that saving still updates the menu silently.

Other pieces need attention too. RecordingHost has to queue dialog answers, and formJson from the replay dump is needed for the state comparison. Also, RecentFile needs equality so the entry vectors can be compared directly, and a PrintTo for the parameter so failures name the case rather than dumping bytes.